The per-node memory estimates for the two bounds each hard-code the same 320-byte overhead for what surrounds a stored node. They can drift apart without anyone noticing. The LP estimate also uses unexplained magic numbers. Make the shared overhead a single value and make both estimates self-explanatory, so that memory planning for open nodes stays consistent.

Today estimatedNodeBytes returns 10 bytes per city plus a literal 320. LpExpander::estimatedNodeBytes starts from its own literal 320. It adds half of a basis size made of the columns, two bytes per city, cityCount tightCuts entries and a bare 128. The 320 means the same thing in both places: the node, its vectors' and list entries' headers, one constraint record, and the allocator's share. Because it is written twice, a change to one would not reach the other. I'll name it NodeOverheadBytes in the subproblem header, next to the assignment-bound estimate, and have the LP code include that header and use it. I prefer this to putting the constant in the LP file, because the assignment search is the simpler, shared base.

In the LP function I'll name the 128 (basis vector headers plus the shared_ptr control block) and the tight-cut row count (about one per city). I'll also state why the basis is halved: at least two children share it. The returned values stay the same. A test should pin both estimates to their current numbers for a few city and column counts. That will catch accidental drift.